The program's windows still carry opaque names such as TfmTocsiner, TfmMsg, TfmAvtor and TfmWeek, and all sources sit flat in one directory. The names should say what each window is, and the sources should be grouped into per-area folders so the code is navigable.

This header holds ProgramWindows. It owns the four windows through unique_ptr members: fmTocsiner, fmMsg, fmAvtor and fmWeek. It includes the main window's header by a bare file name and forward-declares the other three classes. The main window class becomes MainWindow and moves under app/. The alarm window becomes AlarmWindow, the About window becomes AboutCard, and the week-day picker becomes WeekDayPicker. So here I update the include to "app/mainwindow.h", the forward declarations, and the types held by the unique_ptrs.

I keep the member names fmTocsiner and friends as they are. The tests and the ProgramWindows constructor reach them by those names, and renaming members would spread the change further than needed. The creation and destruction order stays the same, because only the types change. Several other places need the same update: the .cpp's includes and make_unique calls, MainWindow's own header and source, and the test harness's main() and week() accessors. The build presumably has to add the new directories to the include path. It is probably enough that the existing tests still compile and pass.